A symbolic link in the shell views that points onto a network or other mount that has stopped answering is treated like an ordinary folder. Opening the tree, captions or child checks follow it and can block the GUI. Such links should be marked "not answering", like the mount itself, and never followed.

Today TShellItem holds only its own path, names, kind, volume and Stat. Code that decides about a silent mount, such as ShellCaption with IsSilentMountPoint and HasSubItems with its guarded-mount checks, looks only at Item.Path. A link whose target is on a dead mount passes those checks. Later reads then follow it on the GUI thread and hang. I want to record, at listing time, which mount a link's target lies on. The listing thread can resolve it through the file door's Visit, so a silent mount is never touched there. The item carries that result as LeadsTo. Views then compare mount points instead of following the link again. Resolving it again in each caller would repeat exactly the blocking follow I am trying to avoid.

There is one edge case. If the target did not answer during listing, Stat is not valid and LeadsTo stays empty. A small LinkUnreached helper, true for an IsLink item without a valid Stat, lets callers treat that link as silent too. operator== stays keyed on Kind and Path, so LeadsTo does not affect identity. Other callers must now check LeadsTo: ShellCaption, HasSubItems, and MountAnswered when it refreshes nodes. Tests should check that a link onto a non-answering mount gets the not-answering caption and keeps its expand button without being read. They should also check that an unreached link is handled the same way.